Every message written to the run log currently opens and closes the log file, and a run prints about a hundred and fifty messages, so the opening and closing costs more than the writing itself. Logging should be cheaper. Each message must still be on disk by the time LogPrintf returns, even if the process dies right after. Changing LogPath mid-run must still send later messages to the new file.

Right now AppendToLog calls OpenForAppend(LogPath) into a local StdioFile every time. It writes the header once if LogHeaderWritten is 0, writes the text, and lets the StdioFile close when it goes out of scope. The close is what puts the text on disk, and it is paid on every message. I want to keep the file open after the first message that reaches it and call fflush after each write. That keeps the durability promise without reopening. I'm not adding a buffered writer flushed at exit, because a crash would lose the tail, and the existing comment says the log must survive whatever ends the process.

I'll hold the handle in a function-local static StdioFile alongside the path it was opened for. I reopen when the handle is empty or LogPath has changed. If the open fails, the stored path is cleared so the next message tries again. Reassigning the StdioFile should close the old file; that needs a check of its move assignment. The header still goes out once per process, not once per file. A test should change LogPath between messages and confirm each file gets its own text. It should also fail the first open and confirm a later message still lands.